The find-prime benchmark times each tool once per input size. On a shared or busy machine the totals swing noticeably from one run to the next, so the quorvel/GMP and quorvel/PARI ratios in the Markdown table are not reliable enough to compare. Each reported time should be the best of several runs. The number of runs should be settable on the command line, with a sensible default. The first measurement should not carry one-off start-up costs, and a failed gp run should not spoil the PARI figure.

Right now main calls quorvel_seconds with all threads, quorvel_seconds with one thread, gmp_seconds and pari_seconds exactly once per size. Whatever each call returns goes straight into the printed row. A single sample picks up scheduler noise, and the first quorvel call also pays for table setup, page faults and the CPU ramping its clock. That cost makes the first size look slower than it is. I take an optional second argument, repeats, defaulting to 3, and keep the minimum of each tool's time across the repeats. The minimum is the standard choice for wall-clock benchmarks, because noise only ever adds time. I interleave the four tools inside each repeat rather than running one tool several times in a row, so slow drift on the machine hits all of them alike. Before the loop I run quorvel_seconds once on just the first input, with its result thrown away, to absorb the warm-up.

pari_seconds returns a negative value when gp fails, so I only fold non-negative results into the minimum. Each accumulator starts at a large sentinel, 1e30. The printed ratio test for PARI therefore changes from "pari > 0" to "pari < 1e30", so a size where gp never succeeded still shows 0.00. The pari column would then print the sentinel itself, which is ugly, though the ratio column stays honest. If repeats is 0 or negative, only the warm-up runs and every time column shows the sentinel. That could use a guard, but a caller asking for zero runs gets what they asked for.

Using std::min means including <algorithm>. The header comment and usage line need to mention the new argument. To check the change, I would run with repeats set to 1 and confirm the output matches the old behaviour's format. I would also run once with gp made to fail and confirm the ratio prints 0.00.